The test sources are laid out inconsistently. Some calls are wrapped early and others run long, continuation lines don't line up with their opening parentheses, and short member functions are spread over three lines for no reason. The same kinds of inconsistency show up elsewhere in the project. I'd like every file brought into one agreed layout that a formatter can reproduce, so reviews stop arguing about whitespace and future edits don't add more drift. This is purely cosmetic. No test, benchmark or library behaviour should change, and every string literal and expected output must stay exactly as it is.

This test file drives the built tool through `std::system`. `run` writes the input to a `stdin` file, builds a shell command that changes into the temporary directory, and collects the exit status, stdout and stderr into an `Outcome`. The logic is fine. The layout is not. `SetUp` spreads a single assertion over three lines. The continuation of the `run(...)` call in `ArgumentsRunInOrderInOneEnvironment` is indented to neither the parenthesis nor a fixed step. The string concatenations in `ShippedExamplesRunCleanly` wrap under the wrong column. The `for` over the help words in `HelpExplainsTheArguments` breaks the braced list in an arbitrary place.

The cause is simple: there is no single layout rule that everyone follows. Hand-formatting drifts. I want a rule that a formatter applies mechanically, with a column limit around 100. Under that rule a line that fits stays on one line, and a call that doesn't fit breaks after `=` or after the opening parenthesis, with continuation aligned to it. For the other files the same rule expands free-standing one-line functions such as `num`, `flo`, `freeText` and `isNumber` onto several lines. It also puts each `case` body and its `break` on separate lines, while allowing short `if` bodies like the `std::abort()` guard to sit on the condition line. In-class short members, like `SetUp` here and the `SettingsScript` destructor, go on one line. That asymmetry is what the formatter's settings produce, and I accept it rather than fight it by hand.

I could touch up only the worst offenders, but that leaves the next edit free to reintroduce the mess. Another option is keeping whatever each author chose. That is exactly what caused the problem. Running the formatter over every file at once gives one large but purely whitespace change. That is easier to review as "no tokens changed" than a series of partial cleanups.

The main risk is anything inside string literals. The shell command in `run`, the arguments passed to the tool, and the expected outputs such as `"768000\n(800 480)\n"` must stay byte-identical. The formatter only moves whole literals and the `+` operators between them. Adjacent literals, like the two pieces of the argument string in `ArgumentsRunInOrderInOneEnvironment`, are concatenated by the compiler no matter where the line breaks, so that wrapping is harmless. I still need to check that no literal gets split or merged in a way that changes its text, and that the multi-line `EXPECT_EQ(r.err, ...)` expectations keep their exact contents.

No new test is needed. The existing suites, including these tool tests, the library unit tests and the benchmarks' own value check, should build and pass unchanged, and that is the evidence that only whitespace moved. It would also help to run the formatter in check mode across the tree, so that any file that drifts from the agreed layout later is caught before it lands.